The report printed after a press names the controls and counts the keys as fixed text. It says frames went "into each of Camera_Fov and Camera_Row1 to Camera_Row4", multiplies by five for the key total, and says Camera_Aspect was set once. None of this follows the project's shared table of the six controls, which the tests also use now. If a control is renamed, reordered, or switched between keyed and set-once, the report quietly goes wrong. The report should take the control names and the key count from that table, and read exactly as it does today for the current controls.

Right now DescribePress builds its key line from a literal string and `frames * 5`, and its Camera_Aspect line from another literal. The control table (`kControls` in ControlTable.h) is becoming the single description of the six controls, with a name, a kind and whether each one is keyed. The test helpers are dropping their own `Controls()` list and their match-name literals in favour of that table. The report is the one place that still repeats what the table knows, so it can drift from it without anyone noticing.

I'll add two small helpers in the anonymous namespace. `ControlsText(keyed)` walks the table and groups neighbouring entries with the same `keyed` value into runs. A run of one is written as the bare name, and a longer run as "first to last". The runs are then joined with the existing `List`. `KeyedCount()` counts the keyed entries, and that number replaces the 5. The table order is Fov, Aspect, Row1 to Row4, so the keyed runs come out as "Camera_Fov" and "Camera_Row1 to Camera_Row4". The set-once text is just "Camera_Aspect". If `List` joins two items with "and", the output matches the current wording. I chose runs of neighbours over listing every name because it keeps the shorter "Row1 to Row4" phrasing, and it still stays correct if the table changes. The `frames > 0` guard around the time range stays as it is. With zero frames the count is simply 0 keys.

`FramesInSpan` doesn't belong in a text-building file. With it gone, `<cmath>` is no longer needed here. I need to check every caller and make sure it still resolves against wherever that function is declared, otherwise the build will break at link time.

A test should pin the full report text for the current table. That means the keyed line with the run wording and a key total of frames times five, the time range when there are frames, and the set-once line naming Camera_Aspect with the aspect value. The existing key-count assertions, for example 300 keyframes on the claimed Fov, should keep passing unchanged.